The benchmark reports a single figure for loading a firmware file, which covers reading, checking, the header and the size together. Nobody can tell how much of that time is plain file reading and how much is parsing. The report should show the reading share on its own so the load cost can be judged.

Today the benchmark times `FirmwareFile::load(out.fileName())` with `medianMs` and prints one number labelled "load (read, check, header, size)" along with the peak resident KiB. That number mixes disk I/O with the work the loader does itself. To judge whether the loader adds real cost, I need a baseline: the same file read with nothing done to it. The simplest baseline is a `QFile` opened read-only and drained with `readAll()`, timed by the same `medianMs` so the two figures can be compared directly.

As with the other timings, the lambda folds its result into `right`. Here that means the open succeeded and the bytes read match `file.size()`, so a failed read cannot pass as a fast one. I keep everything on the existing printf line, adding "of which reading alone", and leave the peak figure where it is. The file the loader times still works, so the baseline adds nothing to set up.